Three lines in this source file run well past the column limit the rest of the project keeps. They are the condition that filters Qt messages in MensagemQt, the one-line body of SemTela, and the stderr notice printed when a screen is shown modally with no display. Wrap them so they read and diff cleanly alongside the surrounding code. Behaviour and output must stay exactly the same.

MensagemQt drops debug messages and any text starting with "This plugin does not support" or "QStandardPaths:", and prints the rest to stderr. SemTela reports whether the Qt platform is "offscreen" or "minimal". In Modal, when there is no display and a form exists, the responder writes a "[screen] … shown modally; closed (no display)" line and then ends or aborts the modal with mrCancel. Each of these is written as a single overlong line, which is the only problem. This is purely a formatting change.

I break the filter condition after the second `||` and continue it aligned under the opening parenthesis. I turn SemTela into a normal braced body, with its comparison on a line of its own. I split the stream expression before `<< "\" shown modally…"`, so the message text stays intact and can still be found by searching. I am not adding helper variables or merging the platform checks, because that would go beyond reformatting. The thing to verify is that the tokens are unchanged, so the compiled behaviour is identical. Existing tests of the headless dialog output should still match byte for byte. Other files probably only need reformatting as well.